The session tests describe their cases in several different ways. Some tables use one-off anonymous structs and read every field through a `row.` or `w.` prefix. The prompt-search test is a pair of nested loops over index arrays, and the failures test is four hand-written blocks with ad hoc substring offsets. This makes the cases hard to compare at a glance and awkward to extend.

I want every case set in this file written as a plain table of rows, with each column named where it is used. The download tests should follow the same style. The checked behaviour should stay the same or get stricter, never looser.

Today each table-driven test in this file declares an anonymous struct just to hold its columns: receive waits, echoed commands, speed search, and the rows up to the waiting line. The loop bodies then read `w.delay_ms`, `c.text` or `row.target_speed` everywhere. `PromptSearch` loops over `login` and `late` indices into two string arrays and branches on `login` to decide what the command line answers and which keys are typed. `Failures` runs four scenarios in sequence, each with its own assertions, and uses hard-coded suffix lengths of 39 and 42 to check the closing message. None of this is wrong, but every test reads differently.

I'll turn each table into an array of `std::tuple` and unpack it with structured bindings in the range-for, so the body uses bare column names. That removes the struct boilerplate and matches the change going into the download test's `SimulatedTarget`. Some bindings collide with locals. In `UpToTheWaitingLine` the `opens` string is already a local, so the last column becomes `speeds`. In the download test the local `options` vector forces the first column to be called `extra`. I should check that `<tuple>` reaches this file, probably through gtest, or include it explicitly.

For `PromptSearch` the four cases become rows of the first answer, the later answers joined with `|`, and a late flag, with `words(typed, '|')` splitting them. This relies on `words` of an empty string returning an empty vector, so the no-login rows still pass `{}` to `command_line`. I still need to confirm that against `words`. Keys are typed only when `typed` is non-empty. I also need to check that `test_console::keys("")` is harmless, since the old code never called it in the no-login case.

`Failures` needs a way to express "nobody answers" as a row. Adding a first value to `after_upgrade` is simpler than a separate flag: `prompting_target` does `fresh_start()` and returns early for it, which is exactly what the old code did inline. Each row then gives the expected result, the exact output tail, a substring that must be absent, and the number of upgrade commands written. The suffix check becomes `out.substr(out.size() - std::min(out.size(), strlen(tail)))`. With an empty tail that compares an empty string to an empty string, and `std::min` keeps a short output from underflowing. `strlen` needs `<cstring>`. An empty `absent` skips that check. The upgrade counts for the nobody, silent and restart rows (0, 1, 1) were not asserted before, so the test gets stricter there. I'm confident of those values from the scenarios, but I'll confirm them on the first run. Streaming `after` prints the enum as an integer, which is enough to tell rows apart.

In `UpToTheWaitingLine` I'll pull the login transcript into one local string shared by the two login rows. The failed-password row then checks the whole transcript in order before "Login failed.", instead of only the "MUST LOGIN" and password fragments. That is stronger, and it assumes the failing path prints the same prompts and masked password as the successful one. The transcript contains no `|`, so `shown_in_order` keeps it as one part.

The tests should pin down exactly what they did before: receive timing and the zeroed byte, echo acceptance and end times, the speeds tried, upgrade counts and open speeds, the prompt-search line limits, and the failure messages. They should also check the new upgrade counts in the failure rows and the full login text when the password is wrong.